When a sale is saved and the inventory movement table is held by another station, each movement row is retried a few times. If it still cannot be written, it is dropped and the save goes on. The stock record quietly loses those movements and the cashier never finds out. A row that cannot be written should not be lost. It should be kept and written ahead of everything else at the window's next save, and the cashier should be told once the save ends. The goal is that the inventory stays complete even under contention.

Today GuardaMovimientoPartida runs every movement row through EscribeMovimientoConReintentos. During a save, EscribeMovimientoPartida writes the row as a journal step ("MI" plus the capture row's RecNo). After the retries it gives up and the save continues. Nothing keeps the failed row, so it is gone. The fix is to keep, on the window, the rows a save could not write. That is the member movimientosPendientes_, holding RenglonMovimientoVenta values the header already declares. Each rejected row, and every row after it in that save (the table is held, so none should wait again), goes there. The next save then writes them before its own rows. I choose this over retrying longer because the retries are already bounded to about one wait on a held table, and a longer wait would only stall the cashier.

The plan has to carry these rows because a save runs from its journal. PlanDePantalla copies movimientosPendientes_ into PlanGuardado::movimientosPendientes. In BotonGuardarClick, once the plan has been started successfully, I clear the window's list, since those rows now belong to this save's journal. EjecutaGuardado clears the per-save lists movimientosNoEscritos_ and movimientosRecuperados_, then calls EscribeMovimientosPendientes before GuardaPorTipo. That way the rows left behind go in first, and each is its own journal step, so a resumed save does not write them twice. When the save ends, ContinuaGuardado calls AvisaMovimientosPendientes after FinGuardado or FinCancelacion. TerminaGuardado, which finishes a save another station left, calls it too after diario->Termina(). It tells the cashier, logs to Bitacora.txt, and carries the rows given up into the next save. A window that closes with rows still pending needs a last attempt on close, which is what EscribeMovimientosAlCerrar is for.

Tests should cover these cases. A held table makes the first failing row and all later rows of that save pending, and the cashier gets one notice. The next save writes the pending rows before its own. Replaying a journal does not duplicate them. Clearing the list only after the plan has started means a save that fails at the start keeps its pending rows.